The crash-safety tests are harder to maintain than they should be. Every crash scenario has to be listed twice, once to record the expected states and again to crash it, and nothing stops the two copies from drifting apart. Archive state is read through two overlapping helpers. Two tests check near-identical ways a leftover journal must be ignored. The journal-cost test drives the whole command-line tool just to add twenty files. I want each scenario stated once, one notion of archive state, the ignored-journal cases covered together, and the cost test exercising the archive directly.

Right now a test calls Prepare(setup, scenario) to run the setup, record the state after each scenario command into states, and restore the starting bytes. It then calls CrashEverywhere(scenario) or CrashAt(scenario, …) with the same scenario again, and CrashAt just calls Restore. Each test therefore carries the scenario twice. If someone edits one copy and not the other, the recorded states and the crashed run describe different operations, and a failure would be confusing. I'll have CrashEverywhere and CrashAt take both setup and scenario and call Prepare themselves, so every test names its commands once. Prepare ends in Restore, so CrashAt keeps starting from the restored archive as before. ReplaceReusingFreedSlots, which prepares in two steps, just passes an empty setup on the second call, as it already does.

State also comes from two places. FilesOf returns the active files, while the member StateOf calls FilesOf and then reopens the archive to add an "#entries" count, because compaction changes the entry count without changing the files. That second open is redundant, and having two helpers invites mixing them up. I'll have FilesOf put "#entries" in the map itself from the archive it already has open, drop StateOf, and update the doc comment. The cost is that every FilesOf result now carries the count. That matters for the one place that compares FilesOf against a literal map, the test of a journal beside a replaced archive.

That test and IncompleteJournalIsIgnored are the same idea: a journal that does not belong to the current archive must not be applied, and a writer removes it. The replaced-archive test crashes at the first Truncate, swaps in an unrelated archive, and checks read and write opens by hand. I'll fold it into the damage loop as a fifth case. It writes the intact journal beside a fresh archive holding only "other", sets states to that archive's one file plus an "#entries" of "1", and relies on ExpectOldOrNew. That helper already checks that the state is among states, that no journal remains, and that a reopen sees the same state. Every iteration now rewrites arc explicitly, with other for the last case and initial otherwise, and checks afterwards that the bytes are unchanged. Rewriting arc each time also keeps the cases independent. Resetting states is harmless because it is the last case. The merged case uses the journal from the Flush crash rather than the Truncate one. That still pins the point, since the journal is whole but describes a different archive. The old explicit ModeWrite open is probably covered by what ExpectOldOrNew does, but I should confirm that it removes the journal through a writer.

The cost test writes twenty files to disk and runs tool::Run with a hand-built argv while capturing stdout. Its claim is only about the archive's flush and write counts, so I'll open the archive on the FaultyFileSystem, call AddFileFromMemory twenty times with a small buffer, and close. The expectations stay as they are: five flushes and twenty plus three WriteAt calls. The setup shrinks to one tiny file, and the no-change open and close can become a single assertion.

Two smaller tidy-ups. KilledAddLeavesOldOrNew switches to FilesOf. In the read-only test, the permission setup gets a named readable mask, built from the same bits as before.

What the tests should still pin down: each crash point leaves either the old or the new state, with entry counts compared, and both are actually seen. Torn, altered, empty or foreign journals never change the archive's bytes and are gone afterwards. A no-op write open costs no writes, and an add journals once rather than once per file.